Text input with Windows (CRLF) or old Mac (lone CR) line endings is not read correctly: lines can keep a stray carriage return, or a CR-only file reads as one long line. Every line ending style should be read the same way, so files load regardless of the platform that wrote them.

The line reading in this file probably relies on std::getline, which splits only on '\n'. With CRLF input, each line keeps a trailing '\r', which then gets into tokens and comparisons. A CR-only file never splits at all. Trimming a trailing '\r' after getline would fix CRLF but not lone CR, so I want one reader that treats '\n', '\r' and "\r\n" each as a single line end. It reads characters from the stream buffer with sbumpc. After a '\r' it peeks with sgetc and consumes a following '\n', so "\r\n" does not produce an extra empty line.

It should match getline's behaviour at the edges. If the stream is not good, it sets failbit and returns false. A last line with no line end still comes back as true, with eofbit set. Running out of input with nothing read sets eofbit and failbit and returns false, so a file ending in a newline yields no phantom empty line. An empty line in the middle still counts as a line.

The callers that read lines, including the one that passes the first line to dropByteOrderMark, still need a look to switch them over. Tests should cover LF, CRLF, CR and mixed endings, a missing final line end, blank lines, and a BOM on a CRLF first line.